Every frame, the plugin sends its host uniforms (resolution, time, deltaTime, frame, bpm, phase) and one float per parameter by looking each uniform up by name. The same work repeats for every extra program that gets these values, such as passes that share the effect's uniforms. That is wasted work on every frame. Uniform locations should be looked up once per program and reused, and they must stay correct when the caller sends to several different programs or when a program is rebuilt. The per-frame values must not change.

Today ProcessOpenGL binds shader_ and calls SendDefaultUniforms and SendParams. Both set each uniform through shader.Set with a string name, so every frame does a name lookup per host uniform and per parameter. Other callers, such as a fixture's SendTo and the pipeline's KitUniforms::SendTo, probably call the same two functions on their own programs. Locations are fixed per linked program, so these lookups can be cached.

I will merge the two functions into SendHostUniforms, which takes a HostUniformLocations that the caller owns. The struct records which program it was filled from. It holds the six host locations plus one location per parameter, in parameter order. When the stored program name differs from shader.GetGLID(), all the locations are looked up again. I send the values with glProgramUniform*, which targets the program directly. That lets the binding in ProcessOpenGL restore 0, because no program is current when the host calls. A missing uniform stays at -1, which GL ignores, and a program id of 0 returns early. I keep the cache per caller rather than putting it on the plugin. The pipeline sends to several programs, so it keeps one cache per program id, looked up with find_if. DeInitGL has to reset shaderLocations_. If it does not, a recycled GL name could match a stale cache.

The test should send with one shared set of locations to two programs that declare different uniforms, alternating between them. After each send, locations.program should equal that shader's id and phase should read back correctly. The "everything" program should also read back bpm and the parameter value, and no GL error should be raised.